The game tests have grown fragmented. Several tests repeat the same setup only to check one small fact. The insect tests, for example, place an insect at the same spot twice, once for the wanted heading and once for the flight. The game test file also closes and reopens its namespaces more than once for no reason. The aim is a leaner suite with the same coverage: related checks folded into one test, table-driven cases that read compactly, and one continuous namespace block. This makes the tests quicker to read and cheaper to maintain.

Right now `InsectHeading.WantedHeadingPointsAtTheTarget` builds a `CInsect` at (100, 100). It declares a local anonymous struct with `m_x`, `m_y` and `m_heading`, then loops over four targets, one per compass direction, and checks `WantedHeading()` within 0.01. The next test, `InsectFlight`, builds an identical insect at the same point. It then sets a target of (300, 100), expects `InsectTurning`, and runs frames until arrival. The shared setup is pure duplication. I want one flight test that first checks the headings and then goes on to turn, fly and arrive.

For the case table I'll drop the throwaway struct and iterate a braced list of `std::tuple` with a structured binding `[x, y, heading]`. Only the first element needs to name `std::tuple` for the element type to be deduced. That means including `<tuple>`. The wrap tests elsewhere keep a struct array because their rows carry a string vector, but for three floats a tuple reads more directly.

The edge case I need to watch is that the heading loop calls `SetTarget` four times before the flight target. No frames run in between, so the position stays at (100, 100). The last loop target is (0, 100), while the flight target (300, 100) points the opposite way. The existing expectation that the state is `InsectTurning` right after `SetTarget(300, 100)` should therefore still hold. I should still confirm that `SetTarget` sets the state freshly each call rather than depending on the previous target. If it does, the frame count and the exact arrival check carry over unchanged.

Separately, the file closes `} // namespace` and `} // namespace NGame::NTest` and reopens both twice: once before the magnifier test and once before the `LookOf` helper. Nothing between those points needs to live outside the anonymous namespace, so I'll merge them into one block, leaving the tests and the helper as they are. The tests should still pin all four cardinal headings and the whole turn-fly-arrive sequence in one place. The merged namespace must still compile and register the magnifier and board-look tests exactly as before.